Treat every response with a readable status line as done. Today a body that is cut short, an unreadable length or chunk size, or headers that break off make the transfer fail with "bad response". Only a 404 or a non-200 status should fail it. In those other cases the transfer should end as done and keep whatever body arrived.

Reading must also stay bounded. A server that keeps sending without closing makes the kept body grow without limit. A header line that never ends does the same. Keep the body to what a demo record's string can carry, so a replay sees the same content as the live run.

Today ReceiveResponse returns a bool, and RunTransfer turns a false into kBadResponse when nothing else has finished the transfer. It returns false when a Content-Length or chunk size fails to parse. It also returns false when the peer closes early: at a zero-byte receive it returns true only when the headers are done and the body is neither chunked nor of known length. Everything it reads is appended to mContent with no ceiling. A header line is only taken once "\r\n" shows up in the buffer, so a server that streams an endless line, or an endless body without a length, makes the buffer or mContent grow for as long as the connection lasts.

The content has to survive being written into a demo record. A record's string carries a 16-bit length, so anything past 0xFFFF bytes cannot be replayed as it was seen live. I am also fixing the matching Buffer code. WriteString currently truncates only the length field and still writes every byte, and ReadString reads the length as signed, so texts from 32 KiB up to 64 KiB come back empty. The body cap should therefore be exactly 0xFFFF, stated next to the class, so the live transfer and the replay keep the same content.

I am making ReceiveResponse return void. The status line stays the only thing that sets a failing result: kNotFound for 404, kBadStatus for any other code but 200, plus kSocketError and wait failures as before. Every other way out just returns. An unparsable length, an unparsable chunk size, the zero-size last chunk, a reached length, a peer close, a full content buffer and an overlong line all end the body. The "done" result probably comes from the caller once nothing else has been set; that needs a check. The alternative is keeping the bool and kBadResponse, but then a short body recorded as a failure would mean the result turns on how the network behaved rather than on what the server answered. So kBadResponse goes. Anything else that maps or reports result codes, SyncResultWithDemo for one, still needs a look for stale uses.

For the cap I am adding a small KeepContent helper. It appends as much as room allows and returns false once the content is full, and each of the three append sites stops reading when it does. Because it returns count < room, a piece that exactly fills the room also stops reading. That is fine: nothing more could be kept anyway.

Header lines get a bound of 8192 bytes. When no "\r\n" is found and more than that is pending, I take the first kMaxHeaderLineBytes as the line. It is still checked, so an endless "HTTP/1.1 500 …" still yields kBadStatus. The transfer then ends. An overlong chunk-size line simply ends the body.

Tests should pin down the existing short-body, cut-chunked, bad-chunk-size, overflowing-length and cut-header cases, which now all end in kDone with the partial content. They should also cover servers that keep the connection open. An endless body without a length and a 200000-byte body with a length should both keep exactly kMaxContentBytes. An endless header line should end in kDone with no content, an endless 500 status line in kBadStatus, and an endless chunk-size line in kDone. Buffer tests should show that lengths from 0x7FFF through 0xFFFF round-trip, that longer texts are cut to 0xFFFF with the length matching the bytes, and that this holds off a byte boundary.